When the program ends because the link to the instrument has failed, it only shows "SWITCHING OFF...", waits a second and quits. The amplifier, demagnetizer and stages it may have left on stay powered, and the log does not say why the program ended. A serial port that drops while nothing is running goes unnoticed. A termination signal from the system is not handled: it does not end a run or close the program cleanly. On a normal exit, a status report that fails leaves everything switched on.

Every way the program ends should switch off whatever is still reachable, record the reason in the log, and close only once. The demagnetizer hold timer should also stop timing when something else has already switched the demagnetizer off.

Right now `Form_QueryUnload` switches the stages off on exit. It sends the 0x10 request, checks that the reply starts with `kBanner`, reads the status, and then sends `H_Send`, `SD_Send` and `SM_Send` only for the stages the report shows as on. If `Status_Read` fails, `InstrumentState` may be stale, so a stage that is really on can be skipped. The fatal path in `timSD_Timer` waits a second and calls `EndProgram`. So does `InstrumentInit::SwitchOff_Exit`. Neither switches anything off or says why the program ended.

I'll move the switch-off block out into `Stages_Off` so that both exit and fatal paths share it. When `CmdError` is set after the status read, it treats every stage as unknown and switches all of them off. The amplifier still goes first. Sending a redundant off command costs a tenth of a second; leaving a coil energized costs more.

`Fatal_End` becomes the single fatal exit, and `SwitchOff_Exit` and the hold timer both call it. It reads the reason from the second status panel (`picStat[1]`) before it overwrites the status text. It clears `StopRequest`, because the failed operation's STOP would otherwise cut the switch-off short. It only tries `Stages_Off` when `InstrumentLost` is false and the port is open, and it does so inside an `Activity::Scope`. It then writes "ZAVO ENDS: …" to the log, adding either "STAGES SWITCHED OFF" or "INSTRUMENT NOT REACHED". An `ending_` flag keeps it from running twice, since a loss report and a timer tick could both reach it.

Port loss needs its own path. The port's `OnLost` callback, installed in the constructor when a port exists, calls `Port_Lost`. If an operation is active, I don't interrupt it: it will meet the failure at its next exchange, so I queue `Port_Lost` again through `When_Idle`. When idle, it calls `Loss_Report` under a scope and escalates to `Fatal_End` if that made the link fatal.

Termination signals get `Terminate`. It logs once and dismisses open dialogs, which answers them the cautious way. It aborts a busy run like ABORT does, then defers to `Terminate_Close` from the event loop rather than from inside a dialog or operation loop. `Terminate_Close` polls every 50 ms while dialogs are still showing and waits for idle while a run or activity holds the instrument. Only then does it call `Form_QueryUnload` and close the window. `terminating_` skips the touch-mode and desktop questions and the hot-coil warning. A `closed_` flag makes a second `Form_QueryUnload`, for example from the window close that follows, a no-op. Where the signal handler hooks in, and how `ctx_.window` and `ctx_.hold` are wired, still needs a check in the other files.

In the hold timer, a demagnetizer that something else has switched off (`SDActual != 1`) now ends the hold the same way a missing start time does. I'm adding `Hold_Resume` for callers that pause the timer. It restarts only if the demagnetizer is on and a hold is being timed; otherwise it clears the label. Which callers should use it still needs a look.

Tests should pin down these cases:
- A failed status read during exit sends all three off commands.
- A lost instrument skips `Stages_Off` but still logs and ends.
- `Fatal_End` runs once even when reached twice.
- `Port_Lost` is deferred while an activity is active.
- Termination with an open dialog or busy run closes only after both clear, without asking.
- The hold timer stops when `SDActual` becomes 0.